Archives from other archivers, or crafted ones, are not read the way they mean. When the directory field does not end in its own 0xFF, its last part runs into the file name: "docs\xFFimg" plus "a.bmp" becomes docs/imga.bmp. A stored member whose compressed and original sizes differ can make the two passes walk different members. A member of 4 GiB or more is read through its 32-bit size fields, which lands inside its data. Each member should go under the directory it names, and both passes should see the same members. Headers that cannot be read consistently should be rejected as bad headers.

Today build_member_path copies the directory field and then the file name with nothing between them, trusting the field to end with 0xFF. That holds for archives we write, but not for all others. When the trailing 0xFF is missing, the last directory part merges with the name. The existing DirectoryFieldKeepsItsOwnSeparators test even pins that merged result, docs/imga.bmp, so it has to go. I'll add one '/' only when the field does not already end in 0xFF, '/' or '\\'. An empty field needs no separator. The length check against member_path has to count that extra byte, because a cut path would put the file under another name. The end test can't just look at the last byte: in a DBCS name the trail byte can equal a backslash. So I'll walk the field with IsDBCSLeadByte, skip trail bytes, and treat a trail byte as a non-separator.

The second issue is in read_member_header. The comment I'm adding says a stored member is copied by one size field and skipped by the other. If a '0'-method header declares different compressed and uncompressed sizes, the copying pass and the skipping pass leave the member at different offsets, and from then on they read different headers. Trying to pick one size for both passes would spread the fix across the callers. Rejecting that header as bad, right after the header CRC check, keeps the rule in one place. SkippingPastTheEndIsUnexpectedEof currently uses an lh0 header, probably with mismatched sizes, so it would now fail as a bad header. I'll switch it to lh5 so it still tests skipping past the end.

Third, the 0x42 extended header carries 64-bit sizes. A member of 4 GiB or more has 32-bit size fields that would lead into its data. I'm not adding 64-bit handling; I'll treat a 0x42 header as bad if it is shorter than 16 bytes or if either high 32-bit word (at offsets 4 and 12) is nonzero. That needs EXT_LARGE_SIZES in the header enum, and the walk_extended_headers comment should list the new case.

Tests should cover these cases with hand-built members:
- a directory field without a trailing 0xFF lands under that directory;
- a field whose last DBCS trail byte looks like a backslash still gets the separator;
- a stored member with mismatched sizes is a bad header;
- a 0x42 header with a nonzero high word, or fewer than 16 bytes, is a bad header;
- nothing is written outside the destination.